When another program rewrites the address book while ours is saving it, our save still puts our copy in place, and the other program's changes are lost with no warning. Before replacing the file, the save should notice the outside change, keep the other program's file, and fail with a message saying so.

Today replaceFile writes a temporary file beside the target, flushes it and renames it over the old file. It never looks at the target again after it starts. A program that ignores our lock can write the book while fsync is running, and the rename then throws that work away. The check has to happen as late as possible, right before the rename on POSIX and before ReplaceFileW on Windows. I will pass an optional std::function<bool()> named unchanged down through replaceFileContents into os::replaceFile. The caller probably knows best what "unchanged" means, for example a size, timestamp or content it recorded earlier. The OS layer only asks the question. When the answer is false, the temporary file is deleted, so nothing is left beside the target. The function then returns a new reason, ChangedMeanwhile. An empty function keeps the current behaviour for every other caller.

describeFailure needs text for the new reason, saying another program changed the file and nothing was overwritten. A test should slow down fsync, for example with strace, and rewrite the book while the save is running. It should then check that the command exits with code 1, that this message appears on stderr, and that the outside content is still in the book.